The `today` command prints weekday, month and Hijri month names from fixed English tables, and its Hijri line ("… AH") is hard-wired in English. Other reports are moving to words chosen by the configuration, so `today` falls out of step with them. It should name days, months and the Hijri date in the language the configuration selects, and its output should come out as proper UTF-8 text.

Right now runToday formats into a 160-byte char buffer with snprintf. It indexes names::kWeekdays, kMonths and kHijriMonths directly, and the Hijri line uses the literal "%d %s %d AH". The result is passed through platform::utf8FromCp1252 before writeOutput. That means the words are always English and the text is assumed to be CP1252. Translated names, which are probably UTF-8 and possibly longer, would be mangled by that conversion and could be cut off by the fixed buffer.

I'll follow the pattern the other reports are adopting. I look up the Words for r.config through reportWords, build the string with appendFormat into a std::string so there is no length cap, and take the Hijri date pattern from w.phrase(Phrase::hijriDate). The phrase doesn't carry the newline, so I add '\n' after it, the same way the hijri command's plainText does. Because the words table already yields UTF-8, I drop the CP1252 conversion and the names.h and encoding.h includes. The hijriFromDate == 1 gate stays as it is.

Tests should pin the English output byte-for-byte against what the command printed before, for both the date line and the AH line. They should also show that a non-English configuration gives localized, valid UTF-8 names with no double encoding. I still need to check that w.weekday and w.month take the same 1-based indices the old tables were offset by.